The result-graph window depends on the analysis layer's result-file helpers only to learn which study a result file's stamp names. Reading that owner should live with the result-table database code, so the graph window can decide the same way whether it shows another study without that dependency.

Today frmPlotChild::showsAnotherStudy calls ResultFiles::OwnerOf. OwnerOf resolves a relative name against TravenorDB::WorkingFolder(), reads the stamp with ResultTableDatabase::ReadStampText, and checks it against a file-private IsStamp pattern. It then decodes the owner with File::DecodeResultOwner. The check for a valid stamp is locked inside ResultFiles, so nothing else can reuse it. I will move the pattern into ResultTableDatabase as a public stamp test. Next to it goes a silent reader that returns the decoded owner, or an unknown owner when the file is missing, has no stamp, or has a stamp that is not one of ours. OwnerOf and IsWholeResult in ResultFiles then call into it, so the rule lives in one place.

The graph window calls the new reader directly and drops its analysis include. One difference matters: the reader does not prepend the working folder. I still need to confirm that the path reaching showsAnotherStudy is already complete. Tests should check that a stamp with any two order digits and an optional tab-and-identity suffix matches. Foreign or missing stamps should give an unknown owner, and OwnerOf and IsWholeResult should return what they did before.